Every form in the app builds its widgets from a layout table of entries made through `kit::Spec`. The name misleads. Each entry is one on-screen control with a name, kind, position, size, caption and styling, not a loose "specification". The local vectors are called `specs` too, which keeps the confusion going. The type should be known by a name that says what each entry is: a control. That name needs to be used the same way in every form's layout table, so the table code reads plainly for anyone maintaining the forms. No layout, caption, colour or behaviour should change.

Right now this form's `layoutTable()` brings in `kit::Spec` with a using-declaration and returns a `std::vector<Spec>`. It starts with a fixed list: the system combo box, the Get Info, Back and QUIT buttons, the SYSTEM/FACTION/HOUSE labels with their text boxes, the green-price note and the column headers. A loop over `trade::kCommodityCount` then adds a right-aligned "Label3" and a white "Text3" for each commodity. The first `kRowsPerColumn` (19) go in the left column and the rest go in the right. Each entry is a `Spec` built from a name, a `Kind`, coordinates and an optional caption, then adjusted with chained calls such as `.align`, `.fore`, `.back` and `.index`.

This is a naming problem, not a functional one. Every value in these tables stands for a single widget, while "Spec" reads like an abstract description. The vector name `specs` repeats the word, so a reader has to work out that one element means one control. I'm renaming the type in the kit to `kit::Control` and pointing every form at that name. I considered keeping `Spec` as an alias next to the new name. I'd rather not: two names for one thing is the same ambiguity I'm trying to remove, and the forms all use the type the same way, through a using-declaration and direct construction, so a clean switch is easy.

In this file the using-declaration becomes `kit::Control`, the return and local types become `std::vector<Control>`, and every constructor call says `Control(...)`. I'm also renaming the local `specs` to `items`. Keeping `specs` once the type is gone would leave a stray reference to the old name. Calling it `controls` would work too, but it sits awkwardly next to the type name in expressions like `controls.push_back(Control(...))`. The arguments, the chained modifiers, the captions and the 19-row split all stay as they are, so the window should come out identical.

The same edit has to go into each of the other forms that build a table. The shipyard-style form with its checkbox launchers, the goodies form with the per-column hidden text boxes and `box.font(...)`, and the shield/equipment form all declare `using kit::Spec` and build `Spec` values, including a named local `Spec box`. The kit header and its implementation need the class renamed, and probably whatever code walks these vectors to create real widgets. I still need to check that for any other direct uses of `Spec`, including tests and helper functions outside the forms. Any leftover use will fail to compile, which makes the missed spots easy to find.

There is one small edge case. The continuation lines under `items.push_back(...)` were aligned to the old wording, and although `items` and `specs` are the same length, `Control(` is longer than `Spec(`, so they no longer line up. In the goodies form, `Control box = Control(` is longer than the old text, so its continuation lines will sit slightly out of alignment unless I reformat them. That is only cosmetic.

Tests should confirm the rename leaves behaviour alone. For this form, the table should still contain the 15 fixed entries followed by two entries per commodity. The Label3/Text3 pairs should carry index `k`, and the left/right positions (240 versus 3240 for labels, 2160 versus 5040 for boxes) should switch at row 19. Captions, alignment and colours should match what the form produced before. A check that the project builds with no remaining references to `Spec` covers everything else.